If a backup is stopped halfway, for example by a disk error or a crash, the backup folder is left holding some files from the new backup next to files from the one before it. A later restore copies that mixture into the data folder, so one account ends up with files from two different backups. Restore should go back to the last complete backup.

In EseguiCopie, a restore sets `da` to the backup destination and `a` to m.PercorsoDati, then copies file by file without looking at the state of the source folder. A backup that stopped partway leaves its journal (NomeGiornale) in the backup folder. So A.moc can already hold the new content while A.MOR still holds the old, and the restore copies both as they are. My fix is to roll that journal back before copying anything. I call RecuperaGiornale on `da` in a loop and send any error through dopoErrore, the same path the copies use. Riprova tries the recovery again, Ferma ends the restore with false, and any other answer goes on with the copy. Rolling back is the better choice over refusing to restore or using the half-written files, because the journal already holds the previous state and the user gets back a backup that is whole. A plain backup run does not need this, since it writes through a Transazione anyway.

The test first makes a good backup and takes a snapshot of it. It then runs a Transazione on FileDatiGuasto that stops after A.moc is rewritten and before A.MOR is. It checks that the journal still exists and that A.moc holds "nuovo", then empties the data copy of A.moc and restores with Ok. It expects the backup folder to match the snapshot again, the data files a.moc, a.mor and a.rip to equal the snapshot, and NumMovimenti to be 2. The match has to be checked on both folders, because the recovery rewrites the backup folder itself.